The window's interaction test helpers assume a render is finished as soon as a menu action, key press or mouse drag returns and events are processed once. Once large renders run on a background worker, that assumption fails: the test reads stale output or status. The helpers should wait for a pending render to arrive, the way a user waits for the output.

Today the session helpers (the trigger path, press and the drag helper) fire the input and call QCoreApplication::processEvents once before returning. That was enough while every render ran inside the call. Now the controller can send a render to the worker, and its result is applied on the main thread later, so a single event pass can return before the render lands. The controller reports this through renderIsPending(). I'll add a const settle() method to the session that keeps processing events in 5 ms slices while a render is pending, and call it at the end of each of the three helpers.

I could call finishPendingRender() instead, which waits and applies at once. But that skips the real delivery path through the event loop, and the test should exercise that path as the window does. To keep a stuck render from hanging the suite, I bound the loop with a QElapsedTimer at 20000 ms. Past that, the test's own assertions report the failure. settle() costs nothing when no render is pending, so synchronous cases are unaffected. The include for QElapsedTimer is the only other change needed here.